Opening the print preview is meant to disable every toolbar button whose command the preview refuses. That depends on a hand-kept list of toolbar buttons, so a new button added to the toolbar but not to the list stays clickable during preview. The set should follow what is actually on the toolbar.

Today `BuildPreviewBox` loops over `ToolbarButtons()`, a fixed list of fifteen buttons written out next to `BuildToolbar`. It keeps each one that `PreviewUse` marks `Refused` and passes those to `Preview.SetButtons`. The list duplicates what `BuildToolbar` creates, so the two can drift apart. I plan to drop `ToolbarButtons()` and derive the set from `Components`, which `BuildPreviewBox` already iterates for registration. I keep each entry that `qobject_cast`s to a `QToolButton` and whose `parent()` is `MainToolbar`. Comparing against `MainToolbar` needs the full `QToolBar` type, so I add that include.

The parent check keeps out tool buttons registered elsewhere, for example inside the preview box. This only works if the buttons from `MakeButton` end up parented to `MainToolbar`, and that still needs a look. If they are not, the disabled set comes out empty. The order of the set now follows `Components`, which `SetButtons` probably doesn't care about. A test should check that a refused toolbar button is disabled during preview, that a tool button outside the toolbar is left alone, and that the chapter buttons still work.